When the site opens its tables, any table that fails to open is simply created again. That covers tables that exist but cannot be opened, for example because their catalog entry is gone or a column was added that the table kit does not know. Recreating such a table can wipe or hide real data, and the operator is never told which table failed or why.

The site should make a table only when it truly does not exist. A table that exists but will not open must be left untouched. The error must name the table, its database file and the kit's reason, and say to restore the file from backup. No table in the list should be made or opened unless every existing table opens. There should also be a way to check the tables without changing anything.

Today `VirtualAgent::OpenDatabase` goes through its list of tables, calls `Open()`, and on any nonzero result calls `Create()` and then `Open()` again. That loop treats "not there" and "there but broken" the same way. A table whose schema has drifted, or whose file cannot be read, gets created over. Even when nothing is destroyed, the caller only sees -1 with no explanation. The base class has no way to tell these cases apart.

I want a side-effect-free `Probe()` on `GenericDatabase` that returns a three-way answer. It first tries to open a throwaway `DBFRecord` cursor, and success means 0. Otherwise it saves the kit's reason, clears the error code, and asks the kit whether the table exists. "No" gives 1. An error from that check gives "cannot be read". "Yes" gives "exists but cannot be opened" with the saved reason. `OpenOrCreate()` builds on that: it creates only on 1, records that it did so, and then opens. Every failure goes through one helper that writes `OpenFailure` in one format: table name, database file, what failed, and the kit's reason, falling back to "see the trace log". The probe failures also add the restore-from-backup hint. The helper logs the message too.

Probing inside `Open()` itself would hide the decision. Keeping `Open`/`Create` as the maintenance primitives and adding a separate site-level entry point is clearer. A table like the mailbox, which keeps a usage table of its own, needs to probe both. A protected `ProbeWith(part)` returns the table's own result. If that is 0 but the second table exists and cannot be opened, it returns -1 with the second table's reason. Probably the mailbox's `Probe` override will use it.

For the list, `OpenOrCreateTables` probes every table before making or opening any, so one broken table blocks the whole set and the error text names it. `ProbeTables` is the read-only check behind a new `CheckDatabase`. `OpenDatabase` takes a `why` out-parameter, and its callers need a look. One existing test that recreated a table with `Create()` over an existing one now has to drop it first. Tests should damage real tables through sqlite and then check three things: the return value, the exact failure prefix, and that the rows are byte-for-byte unchanged afterward.